When the program is told to end by a signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session ending, it still saves setting.ini. If that save fails, though, it pops up a message box that nobody may be there to answer. In that case the failure should be reported on standard error instead.

Today the lambda that TerminationSignals runs in main calls window.close() and then QCoreApplication::quit(). Closing goes through closeEvent into Unload, and when SaveWindowPlacement fails, Unload always calls showMessage_ with SaveFailureMessage. On a signal or at session end that box waits for a click from someone who is probably not there. The window needs to know that the close is unattended. I will give frmMain a CloseUnattended method that sets an unattended_ flag before close(), and have Unload write SaveFailureLine to stderr when the flag is set. The session-end case does not pass through main's lambda, so frmMain also filters the application's QEvent::Quit and sets the flag there. That is why the constructor installs an event filter on the application instance.

An ordinary close, and File > exit, must still show the box. Tests should run the window as its own process and end it each way: a signal, "c", "x" and a Quit event. With setting.ini unsavable, they should check whether "box" appears on stdout or the failure line appears on stderr.